When a result or alarm row cannot be written to the database, the error is shown but the wafer is still marked complete and counted as tested, so its results are silently lost. A wafer should count as tested only when all its rows are stored. A re-test of a wafer whose test was cut short should not duplicate rows already stored.

Today DbTestServices is built from a trace id alone. Its insert_row writes result rows on hdbc and creates a table it has not written yet first, but one gone since only after its INSERT failed. The caller marks VT_INFO COMPLETE with a bare DBImmediateSQL and only calls ShowError on failure. The alarm insert in raise_alarm works the same way. A failed write therefore leaves the wafer looking finished. If I just made each failure return false, the wafer would be tested again and rewrite every row that had succeeded, and it would show the same alarms twice.

So the services need to know which wafer they write for. The constructor takes run and wafer, and I store them as run_ and wafer_ so each row can be tied to its wafer. I am exposing two functions. rows_neither_written_nor_kept() is a running count of rows that were neither written nor kept for later. The caller compares it before and after the test and refuses to treat the wafer as tested if it grew. forget_stored_wafer_rows() clears the per-wafer record once a test ends whole, so a genuine re-test stores every row again.

The edge cases are a table held by another program, where the rows are kept rather than lost, and a change of run or wafer, which resets the record. A test should pin down three things. A lost row must block the wafer from counting as tested. A retry after a cut-short test must not duplicate rows or alarms. A full re-test after forget_stored_wafer_rows() must write all the rows again.